The frame pipeline benchmark covers decoding, stepping, replay pacing, memory and the parts of a pass that keeps the same frame. Every one of these runs with the display stubbed out. So we have no numbers for a pass that changes frame and actually draws into a real window. We need those costs split into loading and marking the frame, showing it, and the short key wait after the show, at 1080p and at 4K. When there is no display, the benchmark should say so and keep going instead of failing. The new mode should also run as part of "all".

Today main replaces the global Display with no-op stubs (NoWindow, NoDestroy, NoteShow, NoKey) before any mode runs, and every mode measures under those stubs. That is right for isolating pipeline cost. It also means nothing ever measures what a real window costs, or what the 1 ms key wait really takes once a frame has been shown. The usage line lists frames, step, replay, memory, pass and all, and none of them covers this.

My plan is to copy the real Display into a const DisplayOps before the stubs are installed, and pass that copy into a new window mode. Inside that mode, PresentFrame keeps running against the stubbed Display. That way the load-and-mark time is measured the same way as in the other modes and leaves out the show. After it returns, I call the real ops directly, show_image on MAIN_WINDOW with the cached frame and then wait_key(1), and take timestamps around each step. The other option is to swap the global Display back to the real one for the whole loop. That would merge show time into PresentFrame's timing, and the other modes would also have to restore the stubs afterwards. Passing the saved ops keeps the global state alone. I still set Display.show_image to NoteShow inside the loop, which keeps the stub in place in case anything else has changed it.

For the sequences I reuse MakeSequence with k of 1 and 3: 1920×1080 with 60 frames and 3840×2160 with 40 frames. Then Reset, ContentsIndex = k - 1 and ScanContents, the same setup the other benches probably use. The loop runs 120 passes and wraps frame_no with i % Z.MaxCount, so every pass changes frame and the cache is walked more than once. The window is created before the loop and destroyed after it, so creation cost stays out of the timings. I report medians with Percentile(…, 0.5), because the first frames and window-manager hiccups would skew a mean. If PresentFrame fails I exit(1), the way the harness treats fatal setup errors.

The main edge case is a machine with no display, such as CI or a headless box. Before touching the window, DisplayAvailable() is checked. If it fails, the mode prints a note suggesting DISPLAY under Xvfb and returns. That way "all" still finishes and the cleanup of Root still runs. I need to confirm that DisplayAvailable exists or add it somewhere shared. I also need to confirm that FrameCache is indexed by frame number after PresentFrame, so the frame I show is the one that was just loaded.

The header comment and usage string gain the window mode, and main dispatches it for "window" and "all". A check should cover two things. First, with DISPLAY unset, the window mode prints the no-display line and exits 0. Second, under Xvfb it prints one line each for 1080p and 4K, and the medians are finite and non-negative.